With pondering enabled, a UCI interface that sends isready while the engine searches on its own time gets no readyok until the search ends. Interfaces block waiting for that reply. The engine should answer isready promptly during such a search, before it plays its move.

In PollInput, when the engine is not pondering, pondering is enabled and it is not in infinite analysis, the pending line is read with ReadCommandLine. Then interrupts decides whether it stops the search. A line that doesn't interrupt is dropped, and isready is apparently one of them. So the interface never gets readyok in time. I could make isready an interrupt and answer it later, but that would cut the search short for a question that needs no reply beyond one line. Instead, when uciMode is set and the line is exactly isready, I print readyok right there and return 0 so the search continues. That means including the output header for Print. The check is an exact strcmp, so trailing text won't match. Outside UCI mode the behaviour stays as it is.

The test enables Ponder, starts a go movetime 3000 and sends isready after half a second. It expects readyok within two seconds with no bestmove before it. Then it expects a normal bestmove announcement.